The VBScript keyword and file-object member lists live in global strings that are built once and can be released, so the colouring, completion and tests all share hidden mutable state. The code assist should own its word lists, and completion should take them explicitly, so separate instances and tests stay independent.

Today the CodeAssist constructor calls BuildKeywordLists, which fills two global QStrings, KeywordList and FileObjectMemberList. A separate ReleaseKeywordLists empties them again. InstallKeywordSets reads the globals to hand lower-cased copies to the editor, and Completion::NextHintList matches typed words against the same globals. The problem is the hidden coupling: anything that uses completion has to remember to build the lists first, and a release anywhere silently empties them for everyone. I will make BuildKeywordLists return a value holding both strings. CodeAssist keeps that value in a member built in its initializer and exposes it through a read-only accessor. Completion takes a reference to the lists and keeps a pointer. That forces the caller to keep the lists alive, but copying them into every Completion seems wasteful. Dropping the release function is fine, since ownership now ends it.

Every reader of the globals has to move over. That includes the main window's wiring and tests that call BuildKeywordLists and then read the globals. The old test built the lists again after a release. It should now check that a freshly made CodeAssist holds 169 keywords and 43 member words. It should also check that installing the keyword sets leaves the stored lists in their original case, starting with "Date Time" and "Add AddFolders". The completion test must make its own lists and pass them in.